When auto mode is on, the message auto-advance fires even while the popup menu is open, while the yes/no dialog is up, or while a quit is pending. The waiting message gets dismissed behind those overlays, and the player misses text. Auto-advance should hold off until none of these is active. The script interpreter should likewise wait while the dialog is open.

The timer update that drives auto mode, UpdateTimers, probably looks only at SkipState's auto clock and at Settings.AutoMsg. Once the delay runs out, it clears MessageState.messageWaiting, and it does not care whether PopupMenu.open, YesNoDialog.open or YesNoDialog.quitPending is set. The right fix is for the timer path to hold its advance while any of those three is set. I prefer that to closing the overlays or resetting the auto clock from the menu and dialog code, because it keeps the rule in one place. A related spot is the interpreter's WAIT: it should block while the dialog is open, but a dialog that is only fading out after CloseYesNoDialog should not hold the script. That logic still needs a look.

The test puts auto mode in a state where it would advance right away: AutoMsg set to 0, the clock already started at 0. It then checks each blocker on its own, the popup menu, the dialog opened with kAskTitle, and quitPending alone, confirming that messageWaiting stays 1 each time. With all three cleared, it confirms that the message does advance. At the end it turns auto mode off and clears the message flags so later tests are not affected.